The resource string table can hold only narrow text, and callers use that text directly. TempFolderPass needs a Korean "not a folder" message, so the table must hold strings the way a module's string table does. Callers should still get ANSI text, as LoadStringA gives it.

Today FindString returns a const char* from a switch over three English strings, and callers use those bytes as ANSI text: the control's user type name, the property page caption and the registry UserTypeName. That works only while every entry is ASCII. A Korean literal in a narrow string would hold the source encoding's bytes, not what LoadStringA returns where the ANSI code page is 949. I could store pre-encoded 949 bytes instead, but that ties the table to one code page. So I am keeping the table in UTF-16, with FindString returning const OLECHAR*. A separate accessor converts through the ANSI code page with AfxWideToAnsi. That means the header needs platform/oaidl.h in place of windef.h, plus <string>. I am also adding id 201 for the TempFolderPass message, with "%s" standing for the value.

The ANSI accessor returns an empty string for an unknown id. UserTypeName must therefore still test FindString for null before it falls back to GuidText. ControlIdentity needs a static std::string so the pointer it stores stays valid. OnProperties takes the converted caption. The TempFolderPass caller itself still needs a look. Tests should pin down several things: FindString gives the UTF-16 text for each id and null for an unknown one, ASCII entries come out of the ANSI accessor byte for byte, an unknown id gives an empty string, and the Korean entry converts under code page 949.